The sidebar's selection-type icons (one per unit class selected) should be laid out in rows of four. Clicks must land on the icon that is actually drawn there. Today the click handler hard-codes its own positions, so the icon drawn and the icon clicked can disagree.

Right now typeIcons works out each icon's centre inline. It walks the 50 class codes and counts only those with a nonzero MenuSelectedIndex as k. The first eight icons go at gScreenWidth - 95 and the rest at gScreenWidth - 38, with rows 16 pixels apart from y 170. That gives two columns of eight. A click hits when both offsets are under 8. Because these numbers live only inside the click loop, anything that draws the icons must repeat them by hand, and the two drift apart.

I'll pull the layout into two small functions declared in the header, next to fSelectionButtons. They place four icons per row, 24 pixels apart from gScreenWidth - 95 and 22 pixels apart from y 170. typeIcons then calls them, and the drawing code should call them too; I still need to check where the icons are drawn. This matches how the order buttons are being moved behind fOrderButtonAt, fOrderButtonX and fOrderButtonY. The hit test stays strict at under 8, so the gaps between icons take no clicks. With many classes selected, later rows move down the sidebar, and that probably needs a check against other controls. Tests should pin k=0 at (W-95,170), k=3 at (W-23,170) and k=4 at (W-95,192). A click at offset 7 should hit, and one at offset 8 should miss.